Code outside the runtime file that needs a value's text exactly as SQL Server would convert it has no way to get it. The rule exists only as a private helper behind the char/varchar storing functions. That text (integers in full, reals to 15 significant digits, text unchanged, NULL as empty) should be available to other parts of the embedded engine, so each place does not reimplement it and drift.

Today the runtime source has a file-local StoredText that the zel_char/zel_varchar path (StoreText) uses. It switches on sqlite3_value_type. For SQLITE_INTEGER it uses std::to_string of the int64. For SQLITE_FLOAT it uses sqlite3_snprintf with "%!.15g". Anything else falls back to sqlite3_value_text, which gives an empty string when the pointer is null. Other code in the engine probably needs the same conversion, and copying it would risk divergence. So I'm moving the body out of the anonymous namespace unchanged and declaring it in the header as ValueText. That needs a forward declaration of sqlite3_value and an include of string. StoreText then calls it.

The header's thread note also needs a line: ValueText has to run on the thread that owns the value's handle, unlike the pure CompareTsqlText. Behaviour shouldn't change, so tests should pin the output for an integer, a real needing 15 digits, a text and NULL (empty string). The existing char/varchar storing tests should keep passing.